When settling space subtrees, the final ordering of the skip list asks for a temporary buffer through a merge step. That allocation is unwanted in this path. The skip list should still end up fully sorted, with no extra temporary buffer requested for it.

In settle_space_subtrees, the present code remembers where the skip list ended before the subtree probes (first = skip.size()). After the probes it sorts only the newly appended tail, then calls std::inplace_merge to join that tail with the older prefix. The prefix is probably already sorted. std::inplace_merge tries to get a temporary buffer and only falls back to a slower in-place merge if that fails. That allocation is what I want gone. The surrounding comment about restoring the session footprint suggests the function cares about not growing capacities.

The simplest fix is to drop the remembered offset and std::sort the whole of skip. std::sort works in place without a buffer. The list is short, so the extra cost of resorting the prefix is negligible. The result is identical: one fully sorted list. That holds when the prefix is empty, when no probes append anything, and when entries repeat. I'll note the reason in a comment. A test should check that skip comes out sorted when there are both pre-existing and newly added entries.